When Add Runtime is ticked but the runtime folder is missing or holds no files, the set-up wizard says nothing. The install then quietly carries no runtime. The wizard should tell the user when no runtime files were found, whether the folder is absent or only empty, and ask them to fill it or untick Add Runtime.

Today readRuntime calls listRuntime and only informs the user when some files land in unusable, meaning they were left out because the set-up program could not name them. If libraries, programs and unusable all come back empty, there is no message. From the user's side, a folder that does not exist and a folder that holds nothing both look like success. I want a notice in that case, with text that tells the two causes apart. That needs a folderExists query on the platform. The POSIX one can use QFileInfo::isDir, and the fake one checks its folders map using the same backslash-collapsing key that listFiles uses.

To avoid repeating the message on every re-read, I follow the same pattern as the unusable notice. I inform only if nothing was told before, if the earlier read was not empty, or if the folder changed. A test should pin down four things. An empty existing folder gets the "holds no file" text. A missing folder gets the "does not exist" text. A second read of the same empty folder stays silent. Switching to another empty folder speaks again.